The telnet console's log grows without any limit. A peer that keeps negotiating forever can make it fill memory. The log should keep only its newest lines and drop the oldest ones once a fixed cap is reached. A dialog test should prove that the cap holds.

Today the console's logMemo is a read-only QPlainTextEdit. Every call to TelnetLog appends a line to it, and nothing ever trims it. So a peer that negotiates without end makes the widget's document grow as long as the connection lives. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks when new ones arrive. That is simpler and cheaper than trimming the text by hand in TelnetLog. I'll give TtelnetForm a public constant for the limit, 2000 lines, and set it in the constructor. Keeping the constant public lets the test use it instead of repeating the number.

The test runs in the dialogs test once the console is visible. The console already holds the negotiation text, so "line 0" through "line kLogLines" make kLogLines+1 more lines. The cap then has to evict all of the earlier text plus "line 0". The test checks that blockCount equals kLogLines exactly and that the plain text now starts with "line 1\n". The table checks that follow read statusLV rather than the memo, so they probably are not affected.